The launcher's splash image stays on screen after the application's own window appears, which `java -splash` does not do. It should close by itself at that point, and a "Keep Splash Screen" option in section "Display" should let users keep it up. Separately, a relative "Splash Screen" path breaks when the launcher starts from a file association, because the current folder is then the document's folder. Such a path should be found relative to the launcher's folder.

Today the header's `SplashSettings` holds only the image path, the shadow text and the native text, and the splash thread just pumps messages until WM_QUIT. Nothing notices that the application has shown its first window. I'll add a `KeepText` member and a `kKeepSplashKey` spelled "Keep Splash Screen". `IsSplashKept` accepts "Yes" in any letter case, which probably reuses the existing yes-flag helper. When the splash is not kept, the thread polls on a timer, five times a second. It looks for a visible, non-empty top-level window of this process that is neither the splash nor owned by it, because the launcher's message boxes are owned by the splash. I bound the owner-chain walk so a broken chain cannot stall the thread. The alternative, hooking window creation, would be heavier than polling.

For the image path, `ResolveSplashImagePath` joins a relative value onto the launcher folder. Rooted, drive-qualified, UNC and empty values stay as they are, and so does any value when the folder is empty. A bare-drive folder such as "C:" gives "C:\splash.png". Its call site in `StartSplash` needs updating, and `PlanSplash` callers now pass four fields. Tests should pin down the close, owned and kept cases, and each path form.